Decoding a full record store is slower than we want. Users reload logs in the same window, so records are filled again into a store that lives from one load to the next. The per-beacon work still spends time rebuilding text and assembling one integer through a general routine. The decode benchmark should now reuse its store across loads, as the window does, and a full store should decode within the new, tighter per-beacon budget. Decoded values must stay exactly the same.

For each beacon, DecodeBeacon sets record.ObcTime from std::to_string of the big-endian word at offset 4. That builds a fresh string every time and moves it into the record, so the record's existing text buffer is thrown away, even when the store is reused. Callsign already uses assign into the record's own storage, and ObcTime should do the same. I'll format the number with std::to_chars into a 16-byte stack buffer, which is plenty for the ten digits a uint32 can need, so to_chars cannot run out of room. Then I assign that range into ObcTime. assign sets the length, so a shorter time after a longer one leaves no stale digits. The output matches to_string for unsigned values: plain decimal with no padding.

ReadUInt32BE currently copies the four bytes into a reversed array and calls AssembleInteger(reversed, 1, 4, true). I'll form the value with shifts instead, since this runs once per beacon and the general loop isn't needed. Each byte has to be widened to uint32 before it is shifted. If it isn't, a byte of 0x80 or more promoted to int and shifted by 24 would overflow signed int. The bounds check stays as it is and still returns 0. Tests should check that ReadUInt32BE agrees with AssembleInteger on the reversed bytes, including all-0xFF and high-bit patterns. They should check ObcTime text for 0 and the uint32 maximum. They should also check that decoding twice into one record gives the second time exactly. The benchmarks elsewhere move to a long-lived store or get tighter budgets.